A JPEG that ends early, or whose entropy data goes bad, currently comes back as RG_OK, even though part of the picture was never coded. Examples are a stream cut inside its first scan, a non-interleaved stream that stops after luma, a DC category above 11, and a progressive stream that never finishes its bands. Callers cannot tell such a picture from a complete one.

The decoder should still write every pixel from the data that exists, with missing coefficients read as zero, and also report the picture as RG_E_CORRUPT. A cancelled decode should stay distinct from this.

Today the scan loop in rgJpegDecoder::Decode handles damage in two ways. A bad scan header, a failed startScan_ or a failed NextScan sets result to RG_E_CORRUPT and breaks out of the loop. An entropy segment that runs dry or breaks off sets stop, and the loop ends quietly, so the result stays RG_OK. The second case, and a stream that simply ends before all its component scans, cover every truncation the tests exercise, which is why all of them report success. I want both cases to behave the same way: break out, let the existing output and convert stages finish the picture, and decide at the end whether it is whole. So the header and scan failures set a local incomplete flag instead of result. A stop that is not a cancel also sets it. After dst_ is cleared, a result that is still successful and not cancelled becomes RG_E_CORRUPT if anything is missing. I also count a flag, dataShort_, reset at the start of Decode, as missing; it is probably raised where the bit reader pads with zeros.

Being "complete" needs a definition beyond the scans that failed. For sequential frames I can reuse covered: if it does not equal every frame component, a component scan never arrived. For progressive frames I keep a 64-bit mask per component and OR in the Ss..Se band each time a scan with al_ == 0 starts. The picture counts as complete only when every mask is full. That is why the one-band test streams, which code only coefficient 1, now report corrupt.

Arithmetic coding cannot tell its end from zero input. A sequential arithmetic stream that holds every component in one scan therefore still decodes as RG_OK when cut, and the truncation test must single that fixture out. In the reader, the RGB byte swap has to run on RG_E_CORRUPT too, because the pixels are written. The tests should pin down the new codes and confirm the pixels are unchanged: mid-grey chroma, the luma matching a complete decode, and full writes.